The link server's connection limiter can shut the phone out during a pile-up of stranger connections. Connections it has ended still count against the wider bound until their threads release them, and that bound applies to everyone. So a flood of ended stranger connections gets the phone's new connection refused. On top of that, when the accepted phone comes back from the address where it last shook hands for its next transfer, that address is not trusted. Its connections are treated as a stranger's and can be ended to make room. Strangers should never cause the phone to be refused or cut off.

Today the limiter keeps one map of connections, each with an `ended` flag. `admit` counts the live ones. It refuses outright once the whole map, ended entries included, reaches `2 * maxConnections`. When the live ones reach `maxConnections`, it ends the oldest live connection whose peer is not `isTrusted`. `end` only shuts the socket down and sets the flag, so the entry stays until `release`. That is the trouble. The wide bound is checked before we know who is asking, and it counts every ended-but-unreleased connection. A burst of strangers being ended therefore blocks the phone too. Trust is also too narrow: it covers the connected phone and a typed code's address, not the address the accepted phone last handshook from, so those connections are eviction candidates.

I want two notions. `trusted_` stays as it is and still governs the `strangerLifetime` watchdog. A new phone-address check, passed in by the owner, decides who is never refused or evicted for strangers. The controller gets `isPhoneAddress`, which adds its remembered phone address to the trusted ones. The socket and HTTP servers pass it through. When no check is given, `isPhoneAddress` falls back to `isTrusted`, so older callers behave as before.

I could keep the `ended` flag and just skip the bound for phone peers. But then every count has to filter, and the places arithmetic stays muddled. Instead, `end` moves the connection out of `connections_` into a separate `ending_` map, keyed by descriptor and holding whether the peer was a stranger. Its place is freed at once, so `connections_.size()` is exactly the occupied places. The wide bound applies only when the newcomer is not a phone address. It counts occupied places plus stranger entries in `ending_`. The phone's ended connections never count, and the phone's new connections never check the bound. Eviction then skips phone addresses instead of merely trusted ones. If every place is the phone's, the newcomer is refused as before. `end` returns the next iterator so that `endAll` and `watch` can erase while walking.

`isPhoneAddress` probably takes the controller's field lock and looks up the connected peer, and `admit` may ask about many entries. So I cache the answer per host inside one `admit` call in a small `QHash`. A pile-up means many connections from few hosts. I classify the stranger flag when ending, not when releasing, since the remembered address can change in between.

Other parts have to follow the new layout. `release` has to erase from both maps. `waitUntilEmpty` must wait for both to be empty, or the server could be destroyed while an ended thread still holds its descriptor. `openCount` now reports both, so it still means descriptors held. The watchdog still ends untrusted connections after `strangerLifetime`, including a phone coming from its last address but not otherwise trusted. Those are recorded as non-stranger endings. A descriptor cannot be reused while it sits in `ending_`, because the thread closes it only after `release`.

Tests should pin down several things. With `maxConnections` stranger connections ended but not released, another stranger is refused while the phone's address is admitted. A phone-address connection is never chosen for eviction; the oldest stranger is. When all places belong to phone addresses, a newcomer is refused. `openCount` includes ended-unreleased connections. `waitUntilEmpty` blocks until those are released. Without a phone check, behaviour matches trusted-only.